When the laboratory's database server cannot be reached at startup, every operation on the material library (adding, editing, copying, deleting, restoring or purging materials and batches, and even listing them) fails with the same generic "store closed" error that a store that was never opened gives. A user cannot tell that the server is the problem. The error should name the server that was not reached. It should explain that changes, reviews and issuing need that server, and that the user should try again once it is back. A plain local store that is closed should keep its present message.

Today every public method of MaterialLibrary follows the same pattern. It asks m_store for its connection, and if that is null it returns StoreClosed(). PurgeFromBin is the shared helper behind purgeMaterial and purgeBatch. It receives a bare StoreConnection pointer and does the same null check. StoreClosed() is a free function with no context, so it cannot know whether the store was a local file that was never opened or a server that failed to open. The same pattern appears in DesignLedger and DocumentFieldStore, so the users of the ledger and of document fields see the same unhelpful error.

The store itself does know. When RecordStore::open sees a server URL and openServer fails, the address is at hand at that moment, so that is where to record it. I plan to have open remember a short name for the server, parsed through ServerUrl when possible and otherwise the raw path, in a member, m_awayServer. A new RecordStore::closedError() returns StoreClosed() when nothing is remembered. Otherwise it returns an Unavailable error that names the server and tells the user to retry after it recovers. close() has to clear the remembered name, or a later successful local open would still report a missing server. openServer should also show the short name, so the two messages use the same name. Since RecordQueue and others may swap stores, a takeOver that moves the connection also carries the away name across and closes the donor.

In this file the change is mechanical: each `return StoreClosed();` becomes `return m_store.closedError();`. PurgeFromBin is the only real decision. I could pass it the error value alongside the connection, but that builds the error string on every call, even when the store is open. Handing the helper the RecordStore itself keeps the signature honest. It fetches the connection and asks the store for the error only when the connection is missing. Both purge call sites then pass m_store instead of m_store.connection(). PurgeFromBin is a template in an anonymous scope here, so nothing outside this file calls it. Everything inside the write lambda stays as it is.

I am choosing a method on the store over a global "last server" variable because several stores coexist: the local SQLite store holding the outbox, and the server store. Only the server one should claim a server is away. A closed local store keeps the old wording because its remembered name is empty.

Edge cases come next. An open that fails on a non-server path must not set the name, and it won't, because the name is only set in the server branch. An open that succeeds must leave it empty, which holds because close() runs first and success does not touch it. If ServerUrl::Parse fails on a string that ServerUrl::Is accepted, the raw path is shown. That is acceptable, though it might include credentials, so the parse path is preferable and probably always taken. A later successful reopen clears the stale name through close().

For tests, I would open a store against an unreachable server URL, call any MaterialLibrary method such as materials or purgeBatch, and check that the error code is Unavailable and the message contains the short server name. A never-opened store should still produce the StoreClosed error. After close(), or after a successful local open, the old message should come back. A takeOver test should show that the away name moves with the store and that the donor ends up closed.